The installer puts the Pellary Almoner launcher only in the applications menu. Users who want to stay up to date have to go looking for it there. The same launcher should also be on the user's desktop, in the desktop folder their session actually uses, so that one click asks for an update on demand. It has to work on GNOME, which will not run a desktop launcher that is not executable and trusted. Uninstalling should remove it from the desktop as well. Tests must never touch the real desktop of the user running them.

Today this header declares installLauncher, which writes the menu entry and icon under the launcher data home, and removeLauncher, which removes those two and raises std::runtime_error if either is still there. Nothing knows where the user's desktop is. I'm adding launcherDesktopFolder and desktopLauncherPath, plus installDesktopLauncher, which writes the same entry text there. The entry text checks stay the same: desktopEntryRefusal turns down a pelmon path an entry cannot carry, and installDesktopLauncher reports that refusal as one line.

Hard-coding ~/Desktop would be wrong on localized systems, so the folder lookup follows xdg-user-dir. PELLARY_DESKTOP_DIR comes first. Next is XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or relative. Last is ~/Desktop. Each line is read the way the shell reads it: a double-quoted "$HOME/..." or absolute value, a backslash keeping the next character, and the last matching line counts. Unclosed quotes and relative values are ignored. If the file is not regular or is larger than 65536 bytes, it is skipped and the default stands. The entry is replaced whole and made executable before the rename, so no half-made launcher ever appears. Marking it trusted goes through gio, or whatever PELLARY_GIO names. If gio is missing or fails, the launcher stays in place and the result line still reports it. removeLauncher must also delete the desktop copy and raise if it remains.

Tests should pin several things. The desktop copy matches the menu entry, is owner-executable, and is passed to gio as "set <path> metadata::trusted true". It must still be present with a failing or absent gio. The folder has to be resolved as xdg-user-dir resolves it. The test main sets PELLARY_DESKTOP_DIR to a temp folder and PELLARY_GIO to "true", so no test touches a real desktop.